A first start that is killed while the shipped seed database is being copied into the data folder can leave a half-written file. Later starts take it for the store, and its tables stay missing for good. The working file should appear only once it is complete, and it must still be readable by the owner alone from the moment it exists.

Today `copySeed` opens the target with `QFile` and `NewOnly`, restricts its permissions to the owner, and writes the seed straight into it. If the process dies during that write, a truncated file sits at `dataFilePath()`. The early return before the copy probably means any later start sees a file there and never copies again, so the store stays broken. I want the copy written beside the target and moved into place whole, which `QSaveFile` does through its commit. I keep the permission call before any write, now on the file being written, so the user's saved login is never exposed. `NewOnly` goes because `QSaveFile` works through its own temporary file; if two starts race, each puts a complete copy in place.

On failure I call `cancelWriting()` instead of removing the target, so an existing file is left alone. The test needs a way to kill the process during the copy. The durability update child should therefore take an optional seed path and pass it through `myDb` and `environment.seedPath`. It should stop checking for the file itself and print "store ready" once the store folder holds the working file. The test should kill the child before that line and check that the folder holds either no working file or a complete store, and it should also check the owner-only permissions.